The collision check that starts from the state at step 60 accepts only a raw 64-byte block and always expands it itself. Callers that already hold the block's 80 expanded words, such as a per-block test or a vector confirm form, have to pay for a second expansion. The same check should be usable directly from expanded words, with identical results.

Today sha1_dv_collides_from declares a local W[80] and fills it with sha1_expand(block, W). From before60 it then steps back two rounds to before58 and forward five rounds to before65. It hands both states and W to any_partner_collides. Only that first expansion depends on the raw bytes; everything after it reads only W. So I am splitting the function. The body after the expansion becomes sha1_dv_collides_from_words, which takes W directly. The existing byte-taking function becomes a thin wrapper that expands the block and calls the new one, so its current callers and results stay the same. I considered making callers pass W through the old signature, but callers that really hold only bytes, like the queue's scalar path, still need the wrapper.

The header needs a declaration for the new function next to the old one. A test should check that the batched detecting form agrees with a one-block-at-a-time check built from each block's expanded message. It should compare both the block where detection stops and the chaining value at that point.